The report tool reads only the results file, the maximum-likelihood table beside it and the identifier map. The inbreeding table and the components table that also sit beside the results file go unused, and so does any population-label file. The report should take in the inbreeding and components tables and draw a components plot coloured by population. When an earlier report's outputs, not only its related-pairs table, remain under this report's names and this run writes none of them, they should be removed with a stated reason. Otherwise readers mistake old files for current ones.

Today the report state in repstate holds three text inputs: res, mle and map. Mle and map each have a name, a flag for whether it was given on the command line (mlegiven, idsgiven) and a has-flag. There is one stale-table mechanism, mlewhy, for a table beside the results file that was left out. Leftover outputs are tracked as a bare vector of names, stalenames, and its comment speaks only of the related-pairs table. So the report cannot read the inbreeding or components tables, has nowhere to keep per-individual components or population labels, and can only report a leftover file by its name.

To add the two side tables I follow the pattern mle already uses. Each gets a name (inbname, pcsname), a given-flag (inbgiven, pcsgiven), a textin (inb, pcs) and a has-flag (hasinb, haspcs). Each also gets a stale flag with its own reason string (inbstale/inbwhy, pcsstale/pcswhy), because either table can belong to a different run than the results file, exactly as the maximum-likelihood table can. The population labels are a third new input, pop, with popname and haspop. The components plot is a new output, so it needs pcssvgname. I also update the textin comment, since that struct now covers every side table and the labels.

For the components data I store per-individual vectors numbered from 1, matching how individuals are already numbered: pc1, pc2, a pcna mark for individuals whose components are NA, with a count numpcna, and an unrel flag for membership in the unrelated set the components were computed on. The explained-variance shares go in pcvar, also from 1, with numpcs giving their count. When only one component exists, pc2 stays 0 rather than getting a separate flag. The plot probably draws a single axis in that case, and I need to check that when writing it. Population labels become an index per individual (popof) into popnames, kept in first-seen order so the colour assignment is stable across runs on the same file.

Stale outputs now cover more than the related-pairs table: an old components plot, for example, can linger when no components table is found this time. I am replacing stalenames with a vector of stalefile entries, each holding name, what and why, so the removal message can say which output it was and why none is written. That means every user of stalenames, probably in the output-renaming code and the argument checks, has to move over to the new struct. The parsers and the SVG writer for the new inputs also still need writing elsewhere.

Tests should cover these cases:
- A components table with one component: pc2 is 0 and the plot still renders.
- Individuals with NA components are counted in numpcna and skipped.
- Label order follows the first mention in the file.
- An inbreeding or components table from another run is marked stale with its reason.
- Old outputs under this report's names are removed and reported with their description.